When a category's window count is rewritten to read the kept day counts keyword by keyword, only the whole-day bounds are tested on the key as well. The count's conditions on the news kind (newstype compared by =, <>, in or not in against literal texts) stay only in the outer filter. So each per-keyword read scans kinds it will later throw away. Those kind conditions should also be tested on the key, and they should still stay in the statement.

Today ReadCategoryDayCountsPerKeyword splits the statement into conjuncts after its single FROM. It collects only the conjuncts that start with the itemday>=date_trunc('day',( or itemday<date_trunc('day',( prefixes and copies them into the per-keyword read. Everything else, kind conditions included, stays only where it was. A kind condition names nothing but the kind and literal values, so it is just as safe to repeat on the key as the day bounds are. Pushing it down narrows each per-keyword scan. I can't use a fixed prefix for kinds, because the literals vary, can contain quotes written as '' and can be non-ASCII. So I first empty every quoted text to '' while walking the condition, and give up if a quote is never closed. Then I match the rest in full, ignoring case, against newstype with =, <> or != and one literal, or with in / not in and a list of literals. Anything more complex is rejected: an or with "is null", a condition on keyword or cls, or a quoted "and" inside another column's value. I keep the existing day-bound loop and prepend the kind check to it, preserving the order of the conjuncts.

The test needs to pin down several things. In-lists move onto the key. Several kind conditions keep their order while a keyword condition between them is skipped. Escaped quotes and non-ASCII text are carried through verbatim. not in is accepted. The (newstype='a' or newstype is null) case stays off the key. The test name and the header comment should now mention kinds.